In the picture import form, the "no white" accept button is enabled as soon as the form opens, even before any picture is loaded. With nothing to convert, an accept should leave the puzzle alone: no save-changes question, the field keeping its size and clues, and the form staying open. Accepting a real conversion replaces the whole puzzle, and Undo should bring the former puzzle back. Both accept buttons and Enter on the default button should be safe to press before a picture is loaded, and the tests should pin all of this down.

The tests currently expect bNoWhite to be enabled on a freshly opened form, next to bBrowse, bAdd and bCancel. bOK is already disabled at that point, so the two accepts disagree. With no picture there is nothing to convert, so neither accept should do anything to the puzzle. I'll have the enabling test expect bNoWhite disabled at first and enabled once loadPictureFile succeeds, alongside rxProc, tbColor and the other picture controls. The form's enabling logic probably needs the matching change so that bNoWhite depends on a loaded picture.

The conversion side is changing as well. convertToCells now clears the whole field instead of only column 0 and row 0, so hidden cells from the former puzzle no longer come back on widening. acceptConversion now calls showAnswers and takes a snapshot before converting. Because the replacement is total, undo is the only way back. So I'll extend acceptAsksFirstAndCrops: after the accept it calls undo on the workspace and checks that the field has its 5 columns again and "3" at (0, 0). That needs core/commands.h for undo.

The new test, acceptWithoutPictureKeepsThePuzzle, sets up a puzzle that is easy to recognise: "-" at (2, 2) and a 12 by 9 field. It counts calls to querySaveChanges and adds a colour, so a non-empty colour list cannot be what decides whether an accept runs. It then presses Return on the form and clicks both bOK and bNoWhite through invokeMethod. That covers the default button as well as both direct paths, though click() does nothing while a button is disabled. Afterwards the form must still be visible and the question must not have been asked. The size must still be 12 by 9 and the "-" must still be there.

Disabling the button alone may not be enough. If the form's accept handler can be reached some other way, for example through the default button, it should probably also refuse when there is no picture. I'll check that path in the form while making the change, rather than rely only on the button state.